Revealing a saved file (or the root folder) in the desktop's file viewer can freeze the whole UI. This happens when the file sits on a network share that stops answering right after a save. The reveal should never block the GUI, and it should still answer once the share responds. Tests need a way to simulate a share that hangs.

Today revealWithDesktop runs on the GUI thread and calls FileManager::isDirectory on the root path, or FileManager::fileExists on the file, before it asks the file viewer over D-Bus. The D-Bus call itself is already asynchronous. Those two checks are not: they touch the filesystem directly, so a share that has gone silent pins the GUI thread. I want the look at the file moved off the GUI thread. FileCopy::statusOf makes the check in a child process, and a hung child can be left behind without holding anything. So revealWithDesktop becomes a thin step. It picks the path to look at, the file or else the root, and fails at once if both are empty. It runs the lookup through dispatchLookupAsync, then hands the optional status back through dispatchMainAsync to a showWithDesktop that holds the old logic. A missing status counts as not there, and the root case needs status->directory.

The header gains a FileLookup hook guarded by handlerMutex, the same mutex as the other handlers, so tests can swap in a lookup that holds. TearDown must reset it. The test should pin several things. selectFile returns quickly while the share holds, and the event loop keeps running. No answer and no URL come until the hold is released. Afterwards a missing file gives false and the root folder opens.